The command-line writer's helper for saving made output still treats every output as a PDF, both in its parameter name and in what a reader assumes it does. Other outputs, such as web pages and packages, pass through it too. The code should say plainly what the helper does with each kind of output, so readers and future callers do not misread it.

In CommandRun, writeMadeFile takes the bytes an output produced. If they are empty it reports pdfNotMadeMessage(path) and returns kExitNotWritten. Otherwise it writes them with writeFileAtomically in Durable mode, returning kExitWritten on success or telling writeFailureMessage on failure. The parameter is called pdf, but the helper is probably also reached for web pages and packages. So the name is misleading, and the empty-means-PDF-failed branch looks like a bug for those outputs. It holds only because a web page is never empty and a package is checked before it gets here. I could add a separate message for each output kind. I would rather not, because no other kind can arrive empty, and that would add branches that never run.

My plan is to rename the parameter to bytes and add a comment on the declaration that states this assumption. Behaviour stays the same, so no test needs to change. I should still check that the callers that write packages really do reject empty packages before calling, since the comment depends on that.